The x87 arithmetic with a memory operand (fadd, fsub, fsubr, fmul and similar) only takes the quick path when the operand is a double. A normal m32fp float always goes through the slow, full path, even though it also loads as an exact 80-bit value that raises nothing. Single-precision memory operands should get the same fast handling as doubles, with identical results and flags. Also, the helpers must stop relying on std::bit_cast, because some of the standard libraries this builds with lack it.

Today add, both sub overloads and mul check `std::same_as<M, double>` and try `float80::fast::fromNormalDouble`. If that yields a value, they call the Float80 overload. Otherwise they fall through to addInFull, subInFull or mulInFull. A float operand can never reach the fast branch. Yet a normal float widens to an exact 80-bit value without raising anything, just as a normal double does. The restriction to double is arbitrary.

I plan to make the conversion generic over float and double, so it becomes `fromNormal`. It derives the field width from `numeric_limits<F>::digits - 1`, the sign position from the type's size, and the all-ones exponent from those two. It rejects biased exponent 0 (zeros, subnormals) and all-ones (infinities, NaNs) with the same unsigned `biased - 1 >= allOnes - 1` trick. It then rebiases by half the all-ones value and shifts the field up under the integer bit. With that in place, the guards here become `std::floating_point<M>`, which keeps integer operands on the full path. Reading bits through memcpy instead of std::bit_cast handles the library gap. storeDouble and loadDouble also need their bit_cast uses replaced. Integer memory operands and subnormal, zero, NaN or infinite floats still go to the full routines. Those routines keep signalling-NaN and denormal-flag behaviour correct there.

Tests should compare the fast float path against the full path for normal floats at both exponent extremes and for both signs. They should also confirm that float subnormals, zeros, infinities, quiet and signalling NaNs still give the full path's bits and flags, and that double results are unchanged.